On a live Linux host, software that probes the IDE controllers by sending identify commands to the primary and secondary task file ports gets nothing back. The ports float, and with raw port access turned on the probe would reach the real hardware. We want those two task files to answer the identify commands with the drives the kernel already knows about. We also want them never to touch the real ports, even in raw mode, because the kernel's own driver owns those drives.

Right now the live host serves only PCI configuration mechanism 1 from sysfs and a BIOS area built from SMBIOS. Every other port, the IDE task file ranges included, either floats or, when ZELKORA_RAW_PORTS=1 is set, goes straight to inb/outb. That is the wrong answer in both cases. A guest probing for disks sees none. With raw ports on, its register writes could land on a controller the kernel is actively driving. The BIOS area should also still be built when the SMBIOS table cannot be read, from the world-readable identity files and probably /proc/cpuinfo. So HostPaths gains a cpuinfo path and a set of drive sources, so that tests can point at a scratch tree.

I plan to build simulated IDE channels at construction from the discovered live drives and keep them in a vector of std::unique_ptr<sim::IdeChannel>. A helper, taskFile(port, isTaskFilePort), reports whether a port falls within 8 ports of the primary or secondary base, and returns the channel that decodes it, if there is one. readPort and writePort consult it right after the PCI config handling and before the raw-port branch. A task file port with no channel behind it reads as all ones masked to the access size, and writes to it are dropped. Either way the raw path is never reached for these ranges. I prefer this to filtering the ranges out inside the raw branch, because the answer has to be the same with or without raw ports.

The HostPaths initializer in the host test grows with the new members. Tests should cover identify on a drive found through the ata or nvme sources. They should check that an empty channel reads all ones at each access size, and that writes to task file ports leave the host untouched. Another case is building the BIOS area when the DMI table is missing or unreadable.